Exports have no size cap today. An ASCII STL of a large structure can take tens of gigabytes and fill the disk. Exports should refuse to write a file past a limit, with a sensible default. The GUI should also let the user raise that limit through the same environment variable the command-line tool reads.

The writers now take their cap from ModelOptions::MaxOutputSize. That field defaults to DefaultOutputLimit, and the scene and STL writers check it. The command-line tool fills it from --max-output-size or the environment variable. The main window never sets it, so the GUI is stuck with the default. In the MainWindow constructor I read std::getenv(OutputLimitVariable), parse it with parse_size, and store it in options_.MaxOutputSize only when parsing succeeds and the value is above zero. I need <cstdlib> and the output_limit header for this.

Unlike the command-line tool, I don't reject a bad value. The window has nowhere to send a startup validation error, so a malformed or zero value just leaves the default in place. That quiet fallback is the edge case to remember. The rest of the GUI also needs a look: it should probably catch OutputTooLarge when an export fails and show the user its message. I could test that setting the variable changes options_, and that garbage or zero leaves DefaultOutputLimit.